When a held serial port that is a pseudo-terminal is released, its lock file can outlive the port. If the pty's number is reused right away, the leftover lock file, which still names our live process, locks the new user out. The lock file must be gone before the number can be reused.

Right now Release takes the fd from the HeldPort. If the fd is open, it restores the saved terminal settings when restoreSettings is set, drops exclusive mode with TIOCNXCL and closes the fd. Only after that does it call RemoveLockFileIfOurs on lockPath. For a pseudo-terminal whose other end has already gone away, closing the last descriptor frees its number. The kernel can hand that number to the next pty opened anywhere on the system. In the gap before our removal runs, a lock file names the new device and points at a process that is still alive, so stale-lock checks will respect it.

The fix is to remove our lock file first and close the port after. I'd rather not try to make the removal faster or check the device after the close, because only this ordering closes the gap. The lockPath[0] guard and the "ours" check stay as they are, and everything done on the fd keeps its order. A test should open a pty pair, drop the master, release the slave, and check that the lock file is already gone when the close happens.